Each table editor window is tied to its table by comparing name strings against a separate list kept in the GUI. The main registry, the checker and the tests each keep their own lists of table names too. If a table is added to the registry and one of these places is forgotten, the build still succeeds and the failure only shows at run time, for example when the user opens that table. Adding a table should instead force every such place to be updated, and that should be caught at build time.

Today MakeTableWindow walks a local array, kWindows, of name/factory pairs built with a Row template. It compares kind.name against each Form::kTableName with string_view and throws a logic_error when nothing matches. The link between a registry entry and its window is only the string name. Leaving a row out of kWindows compiles cleanly and fails only once someone opens that table. The checker's Run does the same kind of matching against root-name constants.

The registry's TableKind is gaining an id field of type canopen::TableId, so I can switch on kind.id here. I'll keep a small Make<Window, Form> helper that does the dynamic_cast and std::make_unique, and give each enumerator its own case with no default. With -Wswitch, which is probably enabled, leaving a table out produces a warning, and it becomes an error if warnings are treated as errors. Keeping the table array and adding an id to it would not give that check, because an array cannot be tested for completeness. I'll leave the throw after the switch. It covers an id value outside the enum and keeps every path returning. Its message still uses kind.name. The string_view include is no longer needed here.

Alongside this, the checker switches on the id, and CheckCanopenTable returns no findings for an unknown name. The test samples also switch per id, and the new-project test iterates over Tables() instead of a hard-coded list. A test should open a window for each registry entry and check that it gets the right window type and that nothing throws. The dynamic_cast will still throw bad_cast if the form passed in does not match the id, so that pairing needs checking too.